When standard input is a pipe, the terminal interface reads ahead. An ordinary answer can pull the next line into a buffer inside the process, and that line may be a passphrase. It then stays in memory, never wiped, until the memory is reused. Passphrase prompts and ordinary prompts also read standard input separately, so each can lose text the other has already swallowed.

Standard input should be consumed only as far as each answer needs. Secrets should not linger, and scripted input should reach every prompt intact.

Today TerminalUserInterface::Standard builds the interface on std::cin. The passphrase side is TerminalPassphraseReader and ReadQuietly, which work on a file descriptor. std::cin sits on a buffered layer, so one getline on a pipe can read well past the newline. The rest of the data stays in a buffer we cannot wipe, and that rest may be a secret line. It is also invisible to anything reading the descriptor directly, so the answers go out of step.

My plan is a small std::streambuf that reads STDIN_FILENO one byte per underflow. It retries on EINTR. On end of input or a read error it zeroes its single byte, because that byte may hold the last character of a secret, and returns eof. Standard then owns this buffer and an istream over it, and passes that istream as in_. Slow byte-wise reads are fine at typing or pipe scale. I still need to check whether the passphrase reader reads through the same istream when input is not a terminal. The aim is one reader for all input, not two.

The new ownBuffer_ and ownInput_ members, probably unique_ptrs, must be declared in the header. in_ is a reference, so the stream has to live on the heap; that keeps it valid when Standard returns the interface by value. A test should pipe an answer followed by a secret line and check that reading the answer leaves everything after its newline unread on the descriptor. It should also check that mixed answers and passphrases from one pipe each arrive in order.